The Player test fixtures rely on fixed sleeps to let the transport's read-ahead thread fill before blocks are pulled. playAndWaitForReadAhead sleeps 500 ms, and render pulls blocks back to back without checking that the file's samples are there yet. On a loaded machine, blocks can come out as silence and the tests fail for no real reason. On a fast one, the sleeps only waste time. The fixtures should instead wait until the read-ahead actually holds the samples the next block needs, with a generous limit. Tests that pull blocks themselves should be able to do the same.

Right now playAndWaitForReadAhead calls play() and sleeps 500 ms, hoping the read-ahead has filled by then. render pulls blocks in a tight loop, far faster than real time, with no waiting at all, so once it gets ahead of the buffering thread it can read silence. The real cause is that nothing ties block pulling to the state of the read-ahead. The transport owns a juce::BufferingAudioSource, and that source has waitForNextAudioBlockReady, which is exactly the wait I need. But AudioTransportSource keeps bufferingSource private. Rather than changing JUCE or keeping a second BufferingAudioSource of my own, I'll reach the member through an explicit template instantiation, which may legally name a private member. A friend function then hands back the pointer-to-member.

I'll expose waitForReadAhead(player, numSamples, timeoutMs) in the header so stress tests and other tests can replace their own sleeps with it. It returns true right away when no read-ahead exists, meaning nothing is loaded. Inside the fixture, a small helper calls it with a 30 s timeout and raises a gtest failure instead of hanging or passing silently. Because of that, the file needs gtest.

Before each block in render I'll wait for 4 × blockSize + 64 samples, capped at 16384. That leaves room for a file at up to four times the device rate plus the resampler's few extra samples. The cap keeps the request within what the read-ahead can probably hold, though I should confirm that against its buffer size. playAndWaitForReadAhead will wait for 16384 samples. The test to pin down is that rendered blocks carry the file's constant value rather than zeros, even when the machine is busy.